Clicking a sound button in the editor asks Windows to play the slot's wave data asynchronously, and that is fragile in two ways. The player may go on reading the buffer after the slot has been replaced or cleared, so it must never read freed memory. Slot data is also not always a well-formed wave image: it may be truncated, have a length field that points past the end, or not be a wave at all, and such data must not reach the player. Sound should play only when the image's declared lengths fit what the slot holds, and the buffer being played should stay alive until another sound starts.

Playback goes through the desktop abstraction, which lets the editor tests drive everything under Wine. Wine reaches no sound device there, so a test cannot listen for anything. What it can check is what PlaySound is handed. I plan to have the desktop take the slot's shared SoundData and hold a reference to it while the sound may still be playing. The test double then exposes that reference through a `playing()` accessor, so a test can compare it with the slot's own pointer.

Holding the shared pointer fixes the lifetime problem without copying. When IDC_REPLACE gives the slot a new buffer, the old one survives because the player still owns a reference to it. It is only let go when the next sound starts, or when a click hands the player nothing. Copying the bytes into a private buffer would also work, but sharing the slot's own image is cheaper, and it lets the test prove identity by comparing pointers.

The second guard is a check, which I'll call WaveImageFits, that walks the RIFF header and its chunks. It rejects the image when a declared length runs past the bytes that are present. It has to measure against the slot's `size`, not against the buffer's capacity: in the test, slot 2's buffer is one byte larger than the image, and slot 3 holds 12 zero bytes in a buffer of 13. The case to be careful with is an odd-sized data chunk at the end that lacks its pad byte. Real files do this and the data itself is still inside the image, so it must be accepted. Other inputs must be rejected: a RIFF length one byte beyond a truncated image, a chunk length inflated by writing 0xFF into its low byte, text with no RIFF header, and an empty buffer. When the check fails, the player should be handed nothing rather than being left on the previous sound.

The test pins all of this down. A table of images runs through the check, each case labelled with its description. Clicking slot 2 must hand over exactly the slot's pointer. I keep a weak_ptr to that buffer and replace the slot from a file through a scripted dialog. After the replace, the slot's size must match the new image and the weak_ptr must still be alive. Clicking the zero-filled slot 3 must then release the old buffer and leave `playing()` null, and no unexpected dialog may appear.